When a device is unplugged partway through flashing, the result only reports a generic failure, because the protocol sees nothing but time-outs. The result detail should say plainly that the line was lost. A port that cannot be opened at all should also be recorded in the result. This matters so that users can tell a pulled cable apart from a device that is misbehaving.

Today cfflsh_Flash opens the port through CfSession and, once it is open, exits every path through finish(). That closes the image handle and then the port, and nothing records why the run ended. A disconnected device therefore shows up as a protocol time-out. The session holds the DeviceUpdate only as work.pOwner, and finish() writes no diagnosis to it. If urs_OpenPort fails, the function simply returns FR_PORT_OPEN_FAILED and notes nothing. I'll store pUpdate in the session and call flsh_NoteLineLost(pUpdate, &port) in finish() before urs_ClosePort. The port is probably still usable at that point, so the helper can check whether the line has gone. On open failure I'll call flsh_NoteOpenFailure before returning.

Putting the check in finish() means one place covers every early return, rather than scattering checks through each step of the protocol. The Siemens and Rock flashers share the same session shape and need the same treatment. The nullptr guard keeps finish() harmless if a session is ever used without an update. The test should inject a disconnect after 40 with fault.disconnect_after = 40, expect a non-zero result, and expect szResultDetail to equal "the line was lost".